The GS1 reader misjudges several real scans. A scan with no separators at all, where the lot is the only variable-length field and comes last, is refused as ambiguous even though such a symbol needs no separator. The ambiguity check only considers label-type identifiers, so a lost separator can be missed. Day 00 is accepted in (4326) and (7006), which need a real day. DotCode and plain QR prefixes are not refused clearly, and huge pastes or a stuck scanner are processed in full. Each of these should give one clear, correct answer.

Today, when the separators are missing, the parser tries every cut, but it only lets a lost separator split off identifiers for which `TDefinicaoAI::etiqueta()` is true. Those are two-digit keys below 40, four-digit measures starting with 3, the 71x healthcare numbers, 7003 and 7006. So a lot such as "L2501A" that spells (250) is read as one clean lot. At the same time, "010789105801001010L2501A17271231", where the lot comes last, is reported as ambiguous. GS1 says the last variable-length field needs no separator, so the lot should take everything that follows it. Both results are wrong.

I'll drop the `etiqueta()` filter and reason from the rules instead. If the scan contains at least one separator, the scanner sends them all: each variable field ends at its separator and the last one runs to the end, even when its value spells more identifiers ("1021XYZ" stays a serial). If there is no separator and the trailing variable field can hold the rest (up to its maximum), that is the reading. Ambiguity is only possible when that field cannot hold the rest, for example a lot of 21 or more characters, or when a variable field sits in the middle. In those cases every reading GS1 allows counts, whether or not the collector uses those fields. That turns the old "separator lost, one valid reading" case (serial followed by lot "L2501A") into an ambiguous one, because "lot" and "lot plus (250)" are both valid. I'll change that fixture to "L2X01A" so it stays unambiguous. I'll add a case where (17) and (10) sit before (21) and only one cut is valid, plus the "]C1…" case where the two readings are lot with (11) and (98), or lot with (22).

A narrower alternative would be to widen the `etiqueta()` list. That leaves the rule arbitrary and still misses identifiers we don't list, so I'd rather trust the format definitions.

For dates, the `TData` values currently give (4326) month-end and (7006) month-start handling of day 00. GS1 allows day 00 only in (11) to (17). I'll add an `Exata` kind under which `dataGS1` returns no date for day 00, so the field fails with the existing "A data … do campo (…) não existe." message. A separate `dia00` test should pin the accepted side: (17) in a 30-day month and in February of a leap year, (11) giving the first of the month, (11) and (17) together with no separator, and (12), (13), (15), (16) accepted with neither Fabricacao nor Validade set.

Two guards come before parsing. First, the symbology prefixes ]J1 (DotCode) and ]Q1 (QR outside GS1 mode) get a message naming the code and listing what to scan instead. Second, any read longer than the limit in validacao.h is refused whole with `MsgLeituraLonga`. The recusa tests cover 300 repeats of "10" after ]d2, and a 64 kB paste. The screen side needs matching work: the screen test expects a read of exactly the limit to pass and one character more to be refused, with the field cleared and focus kept. The named fields should have a maxLength of the limit plus one so that overflow is detectable.

Elsewhere, the movimentação test that expected "ambíguo" for "…10L21728011" should now read the lot "L21728011" and get the stock refusal instead. While I'm in `problemaCampo`, I'll also switch the chained `arg` calls to the multi-argument form.